When the eyedropper asks the desktop for a screenshot, the program's own main window shows up in the frame. Its pixels cannot be picked from where it stood or where it was moved to. Under Wayland and XWayland the frame should show the screen without the window, so that every pixel is pickable.

The QtScreenReader header declares the ScreenReader overrides, and requestFrame goes straight to the portal. Nothing keeps the program's own windows out of what the compositor captures. I'm adding prepareOutOfFrame and setOutOfFrame overrides and a QElapsedTimer, outOfFrame_, recording when a window last left the frames. Through XWayland a window needs a translucent surface from creation, so prepareOutOfFrame must run before it is first shown. After that, window opacity plus a zero QGraphicsOpacityEffect makes it clear. This also covers a compositor like sway that ignores X11 opacity, and the window still holds the pointer. Natively on Wayland no protocol makes a window see-through, so it is hidden instead.

The compositor needs time to drop the window, so requestFrame defers itself with a single-shot timer until kLeavesScreen has passed since outOfFrame_ started. The fake reader must paint every shown window not marked out of frame, so tests can check that the frame lacks the window.